Producing a label proof sheet accepts any label count a row carries, however large. A count such as 1e19 or 100000 comes from a damaged or mistyped queue, and the sheet should not be attempted at all. The proof sheet should refuse such a row and name it in its message, for example "第 1 筆的張數", and it must leave no PDF behind.

The test helper BarcodeCards in this file feeds a LabelChecker one row per barcode, and the count it passes to beginRow is always the literal 1. So none of these tests can show what writeLabelProofSheet does with an unreasonable count. The product label check is getting a ceiling on counts that stops both the check and the text export, with the refusal starting "第 2 筆的張數". In its cases, 99999 passes and 100000 is refused. The proof sheet reads the same checker report, so it probably refuses the same rows, but that needs pinning down here too rather than trusting it.

I'm adding an optional count argument to BarcodeCards that defaults to 1. Existing callers keep their behaviour, and I avoid a second helper class. The new test runs a single row through 1e19, 1e308, 9999999 and 100000, and each value runs under SCOPED_TRACE so a failure names it. It expects the returned message to contain "第 1 筆的張數", and it expects proof.pdf never to appear. The huge doubles matter most because they would overflow any integer conversion of the count. I leave out the accepted side (99999) here, since the product check tests already cover that bound and a near-max count would make a very large sheet.